Every accounts page works out its own account tree, even when it is showing the same loaded corpus as another page. That work is repeated for no reason. Pages on the same corpus should share one tree. A reloaded corpus must still get a fresh tree that points into its own accounts.

Today AccountsScreen holds a std::optional<AccountTree> and emplaces a new one from graph->accounts in corpusLoaded. Each screen therefore builds the tree again, sorting included, even when another page already has a tree for the same graph. I want the tree to be owned by something keyed on the graph. I also want it held as a shared_ptr<const AccountTree> so pages can share it. The tree's rows point into the accounts, so the tree must never outlive the graph it came from.

I'll add a static on AccountTree that caches a single tree next to a weak_ptr to its graph. If the weak_ptr no longer locks to the graph passed in, a fresh tree is built. Keeping only the latest graph avoids an unbounded map. It also means at most one tree is held for a graph that is gone. Holding the graph weakly means the cache does not keep an old corpus alive.

A stale tree can still linger in the static after its graph dies. It is never handed out again, because lock() will return null, but I reset it before building so the old one is released.

The static is not synchronised, so I'll note in the header that it is UI-thread only. The header also needs content_graph.h and <memory>. The test should check two things. Asking twice for the same graph returns the same pointer. A new graph gets a different tree whose rows come from its own accounts.